When a signal such as Ctrl-C ends a run that is replacing an existing report, the outcome can be a mismatched set. If the new report is already in place, the old HTML page and CSV table from the previous report remain beside it. A set of report files should be either wholly old or wholly new. Separately, writing to stdout through a closed pipe sometimes ends with the program's own error message and exit code instead of SIGPIPE, depending on timing. It should always end by the pipe's signal, so shells and pipelines see 141.

Today a dedicated signal thread handles a terminating signal. Under a `StagedFilesHold` it calls `RemoveStagedFiles`, restores the default action and ends the process by the same signal. A broken pipe is delivered to the thread that wrote. `PassBrokenPipeOn` forwards it with `pthread_kill` to the signal thread and does nothing else. The writer's failed write returns to it at once. In `StandardOutputWritten` that means printing message 19008 about stdout and returning false. The program can therefore exit with its own code before the signal thread finishes, which is a plain race. The companions problem is a gap in scope. Only staged files are cleaned up. The old `.html` and `.csv` next to a report that was already atomically replaced are not staged, so nothing removes them.

For the pipe, I set a `sig_atomic_t` flag in the handler before forwarding the signal. The writer then checks it through a small `EndIfStdoutPipeClosed` and ends by SIGPIPE itself, through the same `EndBy` path as the signal thread. I call it from `StandardOutputWritten` before any message. The alternative would be leaving SIGPIPE at its default action in the writer. That would skip the staged-file cleanup, which is the reason the signal thread exists. Whichever side gets there first, the end result should be the same signal. I still need to check that `EndBy` tolerates being reached from two threads at once; the hold probably serialises them.

For companions, I record the report path, its file identity at the moment replacement is approved, and the list of companions taken from the plan. I keep only the `.html` and `.csv` entries, not the report or its stylesheet. On the signal thread, after removing staged files, I compare the report's current identity with the recorded one. If it changed, the new report is in place and the old companions are unlinked. If the report did not exist before, any report now present counts as replaced. An empty companion list does nothing. I compare identity rather than existence because the old report exists throughout. Once `RunEvaluate` has written or removed the companions, `StopWatchingCompanions` clears the list so a late signal cannot delete the new ones. A mutex guards the state, since the main thread sets it while the signal thread reads it.

The view's `MayReplace` path needs the watch call added after `plan_` is set, and `RunEvaluate` needs the stop call before the name lock is released. Both sites also need the header included.

The tests fork a child per case because signal handling is process-wide. For companions there are three cases, all with old `r.xml`, `r.html` and `r.csv` and a self-sent SIGTERM. The first signals while the old report stands and expects all three kept. The second replaces `r.xml` with `platform::WriteFileAtomically`, which changes its identity, and expects only `r.xml` left. The third also stops watching and expects all three kept. Each case must end by SIGTERM. The pipe test redirects stdout to a pipe with a closed read end, writes, calls the new check, and then `_exit(1)` as a writer that claims the failure would. I repeat it 20 rounds to expose the race, and every round must end by SIGPIPE.